The trigram search index keeps its own full copy of every indexed text, which makes a database needlessly bigger. Every hit is already checked against its source row, so that copy serves no purpose. The index should stop holding it. Existing databases whose index still has the old, larger layout should move to the new one on open. Edits, deletes and the receive's merge, which replaces changed records, must still take a row's old text out of the index, so that no stale entries pile up. The results must stay the same as a freshly rebuilt index would give.

Today `CreateTable` makes `kelvara_search` as an FTS5 table with the trigram tokenizer and detail=none, but with the default content setting, so FTS5 stores every body a second time. Upkeep relies on that copy. The temp triggers write only an id into `kelvara_search_pending`. `CatchUp` then runs a plain `delete from main.kelvara_search where rowid in (...)` per source range and re-inserts the rows' current text. A plain delete works only because FTS5 can read the old text back from its own copy.

I want the table to be contentless, with `content = ''`, and with `columnsize = 0` since nothing uses the sizes. It is then just the trigrams' row lists. The cost is that a contentless table cannot delete a row by rowid alone. It needs the special `'delete'` insert, given the exact text that was indexed. Any other text leaves the old trigram entries in place. The re-check against the source row would hide such entries from results, but they would pile up. So the text the index holds has to be captured when a row changes, inside the writer's transaction, before the row is gone. I give the pending table an `indexed text` column. The update and delete triggers record `Body(s, "old.")` and the insert trigger records null, since a row added since the last catch-up has nothing in the index. Only the first note for an id may count: if a row is edited twice before the next query, the index still holds the text from before the first edit. `CatchUp` then issues one `'delete'` for every pending row whose `indexed` is not null, and after that inserts what the rows hold now.

Two SQLite details need care. First, a note must never replace an earlier one. "insert or ignore" looks right but does not hold: an outer "insert or replace" overrides the conflict clause of statements inside the trigger, so the second note would overwrite the first. I write the note as an insert that runs only when no pending row with that id exists yet. Second, the receive's merge replaces changed records. The row that a replace drops fires delete triggers only with `recursive_triggers` on. Without it, the old text would never be noted, so I turn the pragma on in the trigger script. As far as I know the program's databases hold no triggers of their own that this could set off, but that is worth a look.

Existing databases carry the old layout. A plain `Open` still writes nothing when there is no index. When an index exists, I read its `sql` from `sqlite_master` and check for `content = ''`. If it is missing, I call `Rebuild`; otherwise I install the triggers as before. A text check on the stored schema is crude, but it matches exactly what `CreateTable` writes. I assume `Rebuild` recreates the table through `CreateTable` and clears any pending notes, which I should confirm. A pending table from the old layout also has no `indexed` column, and "create table if not exists" will not add one, so the rebuild probably has to drop it.

The header comment describing the index and its upkeep should now say that the index is contentless and that the pending table keeps the indexed text. For measuring the size gain, the benchmark's mixed database should carry members beside the other stages' records. That probably calls for an option in the sample generator.

The existing test only checks `Found`, and the re-check hides stale rows, so it would pass even with a broken `'delete'`. The test should also count raw index matches for a text's trigrams. After an edit, the old name must have no index row left. After the edit, delete and receive sequence, every probe text must give the same raw count as after `Rebuild`. That equality is what proves no row was left behind.